The timer 2 tick test does not check what happens when the counter overflows from 0xFFFF on an ordinary tick while counting up in auto-reload mode. That overflow should reload the count and leave EXF2 clear. This is unlike the overflow the T2 pin produces, and without a check the two behaviours could drift apart unnoticed.

The auto-reload section of the test already switches direction through P1 and checks the count after each tick. Its last step drives T2EX high so the timer counts up again and reads 0xF011. Nothing yet exercises an up-count overflow caused by the tick itself. The pin-button tests expect EXF2 after a T2 pin click, so it is easy to reuse that path for tick overflows and set EXF2 there too, probably by accident. I want the tick case pinned separately. The T2 pin path has its own EXF2 rule, and the tick's overflow should only reload.

I'll extend the existing test rather than write a new one, because the mode, direction and reload value are already set up at that point. I write 0xFF to both TH2 and TL2 and tick once. Then I expect timer2 to read 0xF010, the reload value, and EXF2 to stay false. The capture-mode section that follows resets T2CON itself, so the rest of the test should be unaffected. It is still worth checking whether the tick code sets EXF2 on this overflow; if it does, that needs fixing.